The perft tests do not cover an en passant capture that would expose the king along its own rank. In that case the capture is legal only when the captured pawn is taken from its actual square. A regression here would pass unnoticed. I want that position checked against reference node counts at each depth the node cap allows.

The engine's perft test file checks a suite up to a node cap, but nothing there targets the horizontal en passant discovered-check case. The position is "8/2p5/3p4/KP5r/1R3p1k/8/4P1P1/8 w - - 0 1": white king on a5, rook on h5, white pawn on b5. After ...c7-c5, b5xc6 e.p. clears the fifth rank only if the generator removes the victim from c5. If it removes the wrong square, or misjudges whether the rank opens, a legal move becomes illegal or the reverse, and the counts drift a few plies deep. I take reference counts 14, 191, 2812, 43238 and 674624 from stockfish's "go perft".

I write it like the neighbouring tests: init_engine, set_fen, assert the side is valid, then loop over depths while counts[d-1] stays within node_cap, so slow configurations skip the deep levels instead of timing out. The failure message names the depth. A matching test goes into the other perft file next to PerftDeep, using position_of and PERFT_NODE_CAP.